The group editor and the SM editor each carry their own copy of two routines. One reads a data file with retries and reports the failure. The other asks for a save path and writes the file with retries. The two copies are nearly word for word the same, so they can drift apart. The reported behaviour should be shared so that both editors stay in step, with no change in what the user sees.

Today readGrpReported resets gRetryCount and calls readWithRetry around readGrpFile, counting IoFailed attempts. It shows readFailureText(484) for any outcome other than Ok or Rejected, since a rejected header has already been reported. GrpFileSave opens the save dialog and returns if the path is empty. Otherwise it sets gParaFileName from the file name, resets gRetryCount and retries WriteGrpFile until it returns 0, counting each failure. If it never succeeds it shows writeFailureText(18). The SM editor does the same with readSqMcrFile and WriteSqMcrFile, using message ids 931 and 935. Only the reader or writer and the message id differ, so I will move both bodies into a shared GrpSmFiles header. readDataFileReported takes the reader callable plus the read message id. saveDataFile takes the dialog request, the writer function pointer and the write message id.

Passing the writer as a function pointer works because WriteGrpFile and WriteSqMcrFile are probably free functions with the same signature; I still need to confirm that. The shared helpers must keep every detail as it is now. The counter must be reset before retrying and bumped only on IoFailed or on a non-zero write. The Rejected outcome must stay silent. A cancelled dialog must return before gParaFileName is touched. Tests should cover each of these: Ok, Rejected, IoFailed until exhausted, a cancelled save, and a failed write. Each should check that the right message id is shown and that gRetryCount ends at the right value.